Splitting large text into lines is slow: `split_lines` inspects every byte, even when the text uses plain LF newlines, which is the common case. Splitting should be much faster for such input. The results must not change: the same lines, the same `keep_ends` behaviour, and the same handling of CR and other line terminators.

Right now `split_lines` walks the text byte by byte and checks each position for every kind of line end it recognises. Most input only contains '\n', so that per-byte work is wasted. The helper library already has a vectorised `scan_text`, but it also validates UTF-8 and looks for escapes, which is more than I need. A plain memchr loop on its own would split CR and Unicode terminators wrongly. So I'll add a dedicated `utf8::has_other_line_ends` to the SIMD helper. It uses an AVX2 path that only runs the Unicode check on blocks containing high-bit bytes, and falls back to `has_other_line_ends_scalar`. When it returns false, `split_lines` finds each LF with memchr; otherwise it keeps the existing walk.

The fast path has to match the slow one exactly. With `keep_ends` the LF stays in the line. A trailing LF does not produce an extra empty line, because the loop stops once `start` reaches the size. Empty input gives no lines. I should confirm the byte walk does the same in each case, and that `<cstring>` is included. The test should check `has_other_line_ends` against the reference on randomised strings, alongside `scan_text.other_line_ends`.